The match simulation is tied to the audio and rendering layers. A match holds a pointer to the sound set and plays sounds itself in the middle of a step, and its header also deals with camera and screen-tap handling. As a result, the match tests must open a headless sound output just to find out which sounds a rally produced. I want the match to be plain game logic: it should report which sounds each step asked for, in order, and the game should play them afterwards. The practice drill should also be a named choice instead of a bare number.

Right now `Match` carries a `SoundSet* sounds` that it does not own. `createMatch` takes it as an argument, and `resetMatchState` has to save it and put it back around `*m = Match{}`. Inside the step code, `play()` calls `playSound(m->sounds, ...)` for faults, outs, lets, bounces, serves and strokes. The header also pulls `Fixed` from `render/fixed_point.h`, forward-declares `SoundSet` and `CameraSetup`, and declares two `tapCourt` overloads, one of which goes through the camera. So the rules module depends on audio and rendering. The test fixture shows what that costs: it opens a headless `SoundOutput`, builds a `SoundSet` on top of it, and reads `output->requests` back.

I would rather the step record what it wants and leave playback to the caller. A callback or a small sink interface would also work, but it would keep a non-owned pointer inside the struct and still need the save-and-restore dance in `resetMatchState`. A fixed array inside `Match`, a count plus `kMaxStepSounds` ids, has no allocation and no pointer. It is wiped by `Match{}` like everything else, and tests can read it directly. `stepMatch` has to clear the count when it starts, so the buffer holds only the current step's sounds. The game then plays them in order after the call returns. `play()` becomes `recordSound()`, and the step code needs to include the sound id header instead of the sound set.

Overflow needs a rule. Each sound cuts off the one before it, so if a step asks for more than fit, the newest one matters most. When the buffer is full, I keep the count at the limit and overwrite the last slot. The earlier entries stay, and the final place always holds the latest request.

While I am in here, I want to tidy a few related things. `practiceMode` is compared against 0, 2 and 3 in `setUpPractice` and the serve sequence. A `PracticeMode` enum class with explicit `int32_t` values keeps the same field size and makes those checks readable. The point codes 50, 55 and 60 get named constants instead of living only in a comment. `Fixed` should come from a core header rather than a render one. The step code and the serve sequence each define `kBaselineZ`, `kSinglesHalfWidth` and `kNetClearance` on their own, so both should include one shared court-planes header instead. The `tapCourt` declarations leave this header because the camera overload is frontend work. Wherever they end up, every caller of `createMatch`, `tapCourt` and `setUpPractice` still needs a look, including the game loop that must now play the step sounds itself.

For tests, the fixture should build a match with no arguments and append `stepSounds` to its own list after every `step`, so the existing `takeSounds` assertions keep their meaning. Tests should pin down a few things. Sounds come out in the order they were asked for. A step that produces no sound leaves the buffer empty, rather than repeating the previous step's sounds. When more sounds are asked for than fit, the last slot holds the newest one. The serve drill still has player 1 serving, while every other drill starts with player 2 serving or feeding.